We have no tests that show what a conversion does when the file system fails. Examples are a full disk or file-size limit, a source file that cannot be read, or a folder that cannot be written. We want tests where the command-line program hits each fault and still loses nothing. The source and any existing output must stay intact, no temporary file may be left behind, and the error must name the file. The limits and permissions must apply only to the converter, never to the test runner.

The command-line tests currently start quvconv-cli through a file-local Cli class built on posix_spawn. It redirects stdout and stderr into ".stdout" and ".stderr" inside the test's own folder and holds a reference to that folder. posix_spawn has no way to set a file-size rlimit or to drop to another user in the child. Its capture files also land in the folder under test, which would break an exact check of the folder's entries. So I am moving the spawning into the shared test support. The new ChildProcess forks and execs, and it does the setup in the child using only async-signal-safe calls. Output is captured in a private TemporaryFolder, so the folder under test stays clean.

The new ProcessLimits carries two settings. FileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the program. Unprivileged switches the child to nobody/nogroup, but only when it runs as root, since root passes every permission check. The exit codes are 127 for a setup or exec failure and 126 for a failed privilege drop. ExitCode is -1 when the program did not exit normally. The destructor kills and reaps a child that was never waited for. RunCli now takes a path, so the existing calls pass folder.Path(). The fault tests should pin down exit code 1, the exact error message, the source and old output left byte-for-byte unchanged, and a folder holding exactly those two files.